The mosaic plane plugin's test file carries its own copies of helpers that other plugin tests also need: loading the bundle into a test host, rendering a window and checking diagnostics, and running a command line for the qvhost checks. These copies should go, and the file should use shared test support. While doing that, the window tests should get stronger. They should cover a window that runs past the frame's edge. At half render scale, the source and the offset layer should be handed over the way a host hands them over at that scale. Finally, the default-block test should stop recomputing every block mean once per pixel.

Today the file defines a local class, `Loaded`, that owns a `testhost::TestHost` with a thread count, loads `QV_MOSAIC_PLANE_BUNDLE`, and builds instances whose project size and extent equal the picture size. It also has `render_window`, which builds a `RenderRequest`, checks status and diagnostics, and returns the output. Under `QVHOST_EXE` it has a popen-based `run`, and that is the only reason for `<sys/wait.h>`. Other plugin tests probably carry near-identical copies. The shared headers for a loaded bundle, plugin test support and window rendering should replace them. Before the file depends on them, I need to confirm their signatures: `LoadedBundle(path, threads)` with `instance(w, h)`, `set_number`, `run_command`, and the `window_render` functions.

The swap is mostly mechanical. `Loaded` becomes `LoadedBundle loaded(QV_MOSAIC_PLANE_BUNDLE)`, or with `1` where the old code passed a thread count. `set` delegates to `set_number`. `render` goes through `window_render::render` with a `Frame` of depth, premultiplication and scale. `same_bytes` becomes an `AssertionResult` built on `window_render::same_pixels` over the expected image's bounds, so a failure says where the images differ instead of just reporting false. `expect_same_pixels` loses its `dx`/`dy` offsets, which no caller uses any more. The file uses `std::map` for the ROI test, so I include `<map>` explicitly rather than rely on a transitive include.

The real gain is in the random-settings test. Right now it renders sub-windows and compares them pixel by pixel against the eight-thread whole render. It tests three windows, and the two edge ones stay inside the frame. I want a fourth window, {50, -4, 70, 12}, that crosses the right and bottom edges. The shared `window_matches_frame` compares a window render against a frame render on their overlap, so I use it instead of hand-rolling crops.

The half-scale part is currently dishonest. It connects a freshly made w/2 × h/2 pattern and renders at scale 0.5, so the "source" is not the same picture as the full-scale case at all. I want to build `source` once per round and hand it over with `connect_at_scale(..., 0.5)`, so the host supplies it the way it would at that scale. For the same reason, `randomise` gains a `scale` argument, defaulting to 1.0, so the offset layer is also connected at that scale. The half frame becomes `scaled_bounds(whole, {0.5, 0.5})`, not a hand-computed `w / 2, h / 2`. With odd sizes like 57 × 38, the rounding matters, and the helper's rounding should agree with what the host actually gives the plugin.

In `HalfRenderScaleGivesTilesOfHalfTheSize`, the scale-0.5 render just switches to the shared render with a `Frame`, and its expectations stay as they are. In the defaults test, the expected mean was found by scanning the whole 100 × 100 source for every output pixel, which is quadratic in the pixel count. I precompute per-block sums and counts in one pass. The 16 × 16 block table covers `block()` values for p in 0..99, since `(99 + 77) / 15` is 11. The tolerance of `1.01f * step_of(depth)` is unchanged.

The qvhost test keeps its arguments and just calls `run_command`. What the tests pin down stays as before: identical bytes across thread counts, finite output, and windows matching the whole frame. The difference is that the window checks now include a frame-crossing window and a correctly scaled source.